The game-frame benchmark's headless "heap/frame" figure mixes the game's own allocations with those made by OpenAL inside its own calls. The OpenAL version we build against allocates a record for every stream buffer it queues, about three times a second of music. That makes the no-allocation verdict reflect the sound library rather than our code, and it blurs any real regression. The benchmark should judge only the game's own allocations against the target. It should still report OpenAL's allocations as a separate per-frame figure, so they stay visible but do not affect the verdict.

Right now Measure reads Bench::HeapAllocations() before and after the timed loop, divides the difference by the iteration count and stores it as "heap/frame". The reporter keeps the largest value from any run and judges it against kTargetAllocations. Every allocation in the process counts toward that figure, including the ones OpenAL makes while queueing stream buffers. The header comment already says the drawn frame's count mostly belongs to the GL driver and is not judged. OpenAL is a different problem because its allocations land in the headless frame, which is the one being judged.

I don't want to raise the target or average the noise away. That would hide a real per-frame allocation in the game behind the library's rate. The allocation counter can now attribute each malloc by its caller: Count takes __builtin_return_address(0) and checks it against the executable PT_LOAD segment of a named library. Bench::CountLibraryApart("libopenal") finds that range through dl_iterate_phdr, and Bench::LibraryAllocations() returns the matching count. This only catches allocations made directly from OpenAL's code, which is what I want. A call OpenAL makes through libstdc++ or another library would probably still be charged to the game. For now that is acceptable and erring on the side of visibility.

In main I call CountLibraryApart("libopenal") before registering the benchmarks. It returns a bool, and I ignore it on purpose. If the library isn't found, the range stays empty; then, or if the sanitizer build keeps its own malloc, the library count stays zero, and heap/frame means what it meant before. One thing to check is whether libopenal is loaded at that point or only once the world starts sound. If it is loaded later, the search in main finds nothing and the split silently does nothing. The heap test makes the call after warm-up, which suggests the library is loaded by then. The engineer should confirm that the benchmark's call site sees it, and move the call into Measure if it does not.

In Measure I take LibraryAllocations() next to the heap snapshot. heap/frame becomes the total minus the library count, divided by frames. A new "OpenAL/frame" counter carries the library share. The reporter's Figures struct gets a libraryAllocations field, filled with the largest value from any run, just like allocations. The printed verdict line adds the OpenAL figure with a short explanation. I also change the format to %.4f, because with the stream-buffer allocations gone, a small remaining figure would otherwise round to 0.00 and hide a rare allocation. The verdict still compares only the game's share against the target. The drawn-frame branch stays unjudged and unchanged.

Two other places need to change with this. The steady-frame heap test subtracts LibraryAllocations() per frame. It can drop its rare-growth allowance from 8 to 2, since the OpenAL allowance no longer has to be carried, and its comment needs updating to say OpenAL is left out. The file-header comment here should also explain that OpenAL's allocations are counted and shown separately, and why.

To test this, I'd run the benchmark headless and check three things. First, that OpenAL/frame is nonzero and roughly follows the music's buffer rate. Second, that heap/frame drops to the game's own figure and meets the target. Third, that in the sanitizer build the "not counted" message still prints. The heap test should keep failing when a path allocates every frame. Its tighter limit of 2 pins down that the game alone stays at rare growth.